The mirroring rewrite breaks on macro programs. Lines such as assignments ("#1=..."), IF ... THEN, WHILE/DO/END and GOTO hold no NC word to reflect, but they get treated as ordinary blocks. They should be copied out exactly as written, while the program state around them is still kept up to date.

Right now `rewrite` classifies the line, calls `AcceptLine` with the refused codes {68, 51, 511} and a trailing `true`, records the line in `program_` and `placed_`, and then goes on to the word handling. A macro statement therefore reaches the reflecting code. There its letters and expressions can be read as axis words and flipped, or the line can fail. `LineKind` now carries a `statement` kind, so I can test `kind.statement != Statement::kNone` and write the line unchanged with a return of 1. The shift and scale rewrites do the same thing.

The check has to come after `program_.take(kind)` and `placed_.take(kind, sp.line)`, so the modes and placement tracking still see the line. `placed_.take` now needs the line text. `AcceptLine` now takes one options aggregate, and I pass `true` in the new third field, as the turned-path rewrite does; what that field allows still needs a look in `AcceptLine`. Tests should check that an assignment, an IF ... GOTO and a WHILE line come out byte for byte. They should also check that a motion line right after one is still reflected.